When the echo service can't be created, the ping component's size, timeout, TTL and flags read back as 0, and anything the user sets is dropped. Saving settings then overwrites the user's choices with zeros. These settings should keep their values even without the service, so they show and save unchanged.

Right now TPing sends every setting through m_icmp. When m_icmp is null, the getters return 0 or an empty string and the setters do nothing. That was intended as "0 or empty without one", but it means a settings dialog or store that reads the values back gets zeros. The user's size, timeout or TTL are then lost. The service may only be missing for now, as in the permission failure the construction test covers. I'll keep a small copy of size, timeout, ttl and flags in TPing itself, with defaults 56, 4000, 64 and 0. Every setter writes the copy and still forwards to m_icmp. Every getter uses m_icmp when it exists and otherwise the copy. I'm not adding a stored copy of the address. It stays empty without a service, so the header comment has to say that.

The defaults ought to match what TICMP itself starts with, and that still needs a check against its constructor. Otherwise the values shown would change depending on whether the service exists. In the construction test, which currently expects Size() to be 0, I'll instead expect 56 right after the failed construction. The test should also set size, timeout and TTL and confirm they read back, while Ping() stays 0 and the address stays empty.